The format command decodes all of its UTF-8 input into one wide string, formats that, and re-encodes the result. On large inputs this is slow and uses a lot of memory. It should work line by line and use more cores on big texts. Its output must stay the same byte for byte, including for bad bytes and every kind of line break.

Right now the format command's run lambda calls text::DecodeUtf8 on the whole invocation text. It passes the result to format::FormattedView and appends the UTF-8 of that to result.text. So there is a full wide copy of the input, then a full wide copy of the output, then an encode. I want a UTF-8-in, UTF-8-out entry point in the formatted_view module and will call it here. That module can trim the blank edges straight on the bytes, since any character with code 0 to 32 is one byte of that value. It can then split into line views and decode, normalize and encode each line into a reused buffer, with the lines of a large text shared over two threads.

The html command gets the same treatment, so I am keeping the shape parallel. The risk is small differences from the old path: invalid bytes such as a lone 0xD0, bare \r against \r\n breaks, empty input, and a cut that falls mid-text. The test should compare the new function with FormattedView(DecodeUtf8(...)) on random typography lines longer than 2·kParallelBytes, checked at several prefix lengths including 0. NULs are replaced because a NUL ends the text. While here I'll also rewrap the .options initializer.